The history list only shows the commits already loaded for the whole repository, and there is no way to narrow it. Users want to filter commits by text, id or path, limit the list to the current branch, and load further commits when the list runs out. These controls also need to be reachable by clicks and by accessibility tools.

Today FrameMemory keeps one rect for the history header, compact_history_toggle, and nothing for the list's end. Painting therefore has nowhere to record the other controls that hit-testing and the accessible children need. I am adding current_branch_toggle, history_filter_input and load_more_row next to the compact toggle. I am also adding a small HistoryFilterView value type holding a found count and a done flag, so a running filter can report how many commits matched and whether its walk has ended. It gets defaulted equality so views compare cheaply.

The reset that runs before each frame has to clear the three new rects, alongside ref_filter_input and the other inputs. Otherwise an empty rect could not mean "not painted this frame". The accessibility code relies on that: it adds the filter input and the load-more button only when their rects are non-empty. A test should check that a screen without the history header leaves these rects empty and that the load-more row appears only when the history continues and no filter is applied.